Two tests check that a layered border window, under the ProbeShadowLayered skin, shows the shadow's pieces translucent around its owner. One test is for a dialog and one is for a skinned form. Each repeats the same block of probing, colour conversion and pixel assertions, and the two copies already drift apart in how they build the colour. One shared check is wanted, so that both owners are held to the same expectation and a later fix lands once.

Today the dialog test gets the EXBORDER shadow image from ProbeShadowLayered and turns a piece into an expected shown pixel by OR-ing alpha 0x80 into its RGB and passing that through ShownShadowPixel. It then asserts three things. The left piece sits at x 5, halfway down. The owner image's pixel at its left edge is the middle piece's colour. The middle piece shows translucent on the left, right and bottom frame, plus a point on the title at the centre, margin + 3 down. The provider test does the same with its own Argb helper and a different set of points. I move this into one inline function in the shared test header, next to ShownShadowPixel. It takes the TLayeredCall, the owner's image, the state and the margin, plus an initializer_list of extra points.

The extra-points list is the part that differs between the callers. The dialog passes its title point and the form passes none, so the common frame points stay fixed and nothing is lost from either test. The header now needs LayeredRecorder.h for TLayeredCall, and <initializer_list>. The provider file's Argb becomes unused and goes. In the dialog test, cx is still derived from shown.Size inside the helper. The caller computes the title point from shown.Size.cx / 2 directly. The close-button alpha check stays in the dialog test.